A finished analysis waits longer than it should before it is reported done. All result files are flushed to disk together at the very end, so the run sits idle while the disk catches up, even though most files were complete long before. Each file should go to disk as soon as it is complete, while the next ones are being written. The set must still be fully on disk, folder entries included, before it is marked whole. Separately, clearing a result set should also remove the temporary files a killed run left next to the model, and only those.

Today `DeleteResultFiles` removes the mark and each result file, then calls `RemoveStaleTemporaries(name, ".")` once per file and once more for the mark. That is one look through a folder per name, and the folder passed is always ".". When the base name carries a folder, as the program's base under the job folder does, those leftovers are probably never reached. At the end of a run, `SyncResultFiles` hands every name to `SyncFiles` in one go. Nothing reaches the disk until every case, envelope and design file has been written, and then the run waits for all of it.

For the cleanup, I'll collect the bare file names of the results plus the mark into a set. Then I scan the base's parent folder once with `RemoveStaleFiles`, or "." when the base has no folder. A name matches only if it has the shape of a temporary from core/TextFile.h: a leading dot, then a target name, then a dot, then exactly six letters or digits at the end. The length check has to come first, so that short names never index out of range. This also decides that a name without the leading dot, a name with five trailing characters, or another model's temporary all stay.

For the flushing, I'd rather not make every write sync at once. That would serialise the run behind the disk again. A small worker owned by the run fits better: the run hands it the names of each batch of files as they are renamed into place, and the worker fsyncs them one by one while the run computes the next batch. It keeps the first failure and a set of the paths it actually flushed. `Finish` then stops the worker and joins it. It flushes whatever in the list was not flushed yet, which covers the design files that were never handed over. Last it fsyncs each distinct parent folder with O_DIRECTORY, since the renames are entries of those folders. The destructor, used on failure paths, drops the rest of the queue and waits only for the file in hand. A failed run doesn't need them on disk, and it is about to delete them anyway.

There are a few edge cases. A file that doesn't exist is fine (ENOENT counts as flushed), but it is not recorded as flushed. The open uses O_NONBLOCK, so a pipe among the names can't hang the open, and the later fsync on it fails with a message naming the path. Once something fails, `Finish` stops flushing further files, skips the folders, and reports the first reason. The worker holds the lock only around queue handling, never across an fsync.

In the run itself, I'll create the flush object before the case loop and add each case's three files after they are written. The same goes for the combination files and the envelope with .tht. I'll hoist `base` out of the design block. The final check then calls `Finish(ResultFileNames(...))` in place of `SyncResultFiles`, still ahead of marking the set whole and writing the end file. The header comment and declaration change to match.

Tests should pin the cleanup: planted temporaries for this model's files and mark are gone after a run, while the look-alikes stay. The mark should name exactly the files that exist, and it should be absent after a failed run. For the flush itself, I'll cover four cases: a file given to the thread, a file not given, a pipe given, and a pipe not given. The first two report the set whole; the pipe cases fail with the pipe's name in the reason.